The POSIX file layer matches names case-insensitively everywhere, including when creating, renaming and deleting. Saving "Intro.TBX" therefore silently overwrites an existing intro.tbx, and deleting "B.tbx" removes b.tbx. Names should match loosely only when reading an existing file; anything that writes should use the exact name. A new file must only be created where nothing exists, including a link. FIFOs, sockets and devices must never block a read or be written to, and callers need a way to tell them apart from files and folders. The tests should pin all of this down.

Today the file calls resolve any name that does not exist as written by looking up each missing component case-insensitively, whatever the call. The existing test treats that as a feature. Create on "SONGS/Intro.TBX" opens the existing Songs/intro.tbx, reports ERROR_ALREADY_EXISTS and leaves one file in the folder. MoveFileExA onto "B.TBX" replaces b.tbx. DeleteFileA("B.tbx") deletes b.tbx. That matches Windows, but on a case-sensitive filesystem the two spellings are two real files, so a save can destroy a file the user never named.

I am splitting the rule in two. The loose lookup stays only for finding: a read of an existing file with OPEN_EXISTING and no write access, which is what a playlist written on Windows needs. Creating, replacing, renaming and deleting take the name exactly as given. I considered keeping the loose lookup for writes and only refusing when more than one variant exists, but that still picks a victim by case, and a new file keeps its given spelling anyway. The test now expects Create("SONGS/Intro.TBX") to fail with ERROR_PATH_NOT_FOUND, because no folder is spelled that way. Create("Songs/Intro.TBX") succeeds with ERROR_SUCCESS. The folder then holds two entries, and opening "Songs/intro.tbx" still yields the original "TBX!" while "Songs/Intro.TBX" yields "new". For renaming, moving "A.TBX" fails with ERROR_FILE_NOT_FOUND even with MOVEFILE_REPLACE_EXISTING. Deleting "B.tbx" fails the same way and leaves b.tbx in place until it is deleted by its own name.

The writers create their temporary file with CREATE_NEW, so that call must never follow a link at the name. The new test plants one link to an existing file and one dangling link. For both, creation must fail with ERROR_FILE_EXISTS. The target must still read "keep", and the dangling link must not bring "nowhere" into existence. The replace-file code relies on that error to try another temporary name.

Special files are the other gap. Opening a FIFO for reading can wait forever for a writer, and a link to /dev/zero would feed endless data to a size check or a read loop. The layer should open non-blocking, mark the handle as special, and fail ReadFile at once with ERROR_INVALID_FUNCTION, with the count set to 0. GetFileSize on such a handle should return INVALID_FILE_SIZE, a write-open should be refused with ERROR_ACCESS_DENIED, and the attributes call should report FILE_ATTRIBUTE_DEVICE. The test runs this over a mkfifo FIFO and a symlink to /dev/zero. It also checks that the Songs folder reads as FILE_ATTRIBUTE_DIRECTORY, and that a missing name gives INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, which the replace-begin code uses to refuse directories and devices.

The fixture has to change too. It names its folder after the pid and calls remove_all on it first, which can clash with a leftover folder or a concurrent run. mkdtemp gives a fresh folder each time and fails loudly through ASSERT_NE if it cannot. The new headers follow from that and the other new calls: stdlib.h for mkdtemp, sys/stat.h for mkfifo, and iterator for istreambuf_iterator.

Elsewhere, the platform layer needs the exact-name rule, the non-following exclusive create, and the special-file handling. The header comment of the file calls should describe finding versus creating. The callers that save files should be checked, since they can no longer rely on case folding to overwrite an existing spelling.